orbisk-render can now survey random candidates into a folder (`--random` with `-o` naming a folder) as well as render one picture. The command-line fuzz target still assumes every accepted command line is a picture render. It would wrongly flag surveys for having no data file, and it never checks that accepted surveys are coherent. It should verify both shapes, so bad survey parsing is caught.

Today `checkRenderOptions` returns early when parsing refuses the command line. Otherwise it demands a data file and a scale in 1..8, along with the other render checks. The parser now returns success for a survey before the data-file and extension checks, because `-o` names a folder there. So the fuzzer would call every accepted survey "accepted without a data file". I want the fuzzer to state its own expectations rather than reuse `checkSurveyOptions`. Otherwise the fuzzer would only confirm that the parser agrees with itself.

When `survey.count` is positive, the checks are these. The count must not exceed `SurveyOptions::kMaxCount`. There must be no data file and a non-empty output path. Trace, scale, detail and timeout must be absent. `first + count` must not wrap, which probably means the fields are unsigned; I should confirm that. When the count is zero, none of seed, first or start may have been given. After that the existing render checks run unchanged. The header comment also needs to describe both outcomes. Seed inputs combining `--random` with renderer flags or huge first values would exercise these branches.